When copying a file with the no-cache copy fails partway, for example from a read error or a full disk, it leaves a truncated file under the target name and clobbers any existing target. The config-backup log then points at a backup that is missing or broken. I want failed copies to leave no file and an untouched target, and the reason for the failure to be available to callers.

Today FileCopy_NoCache opens the target with OpenWrite, which creates or truncates it straight away, and then copies blocks into it. A read error, a short write or a failed SyncData sets ok to false, but the half-written target stays where it is. A copy onto an existing file has already wiped it before the first byte goes out. BackupBrokenFile logs "backup in …" before the copy runs and ignores the result. The implementation already has a write-temp, sync, rename and sync-folder path for FileWriteAtomicChecked. Rather than repeat that logic in the copy, I'll generalise WriteAtomic to take a fill callback plus a caller name for its warning. The data version then becomes a thin wrapper, and the copy streams into the temporary file through the same steps.

The copy gets an optional errorCode out-parameter. It holds the system error, or 0 when the source was empty, so the empty-source case returns false without a temp file. BackupBrokenFile has to log the backup path only on success, and otherwise say that there is no backup and why. Tests should cover an empty source, a missing source, a folder and an unreadable source. For each, no target and no stray temp file may appear, an existing target must be unchanged, and the error code must be non-zero exactly for system failures. A full small disk should report ENOSPC and leave only the kept file.